The event logs we write are not robust against a write that is cut short, and other readers sometimes misread full, wrapped logs we produce. If an append is interrupted, the log should still read whole, losing only the records that append was overwriting, in our reader and in others such as evtexport. A full log must never be laid out so that other readers stop early or read past the oldest record. The record count we report should also match Windows: callers compute the newest record as oldest + count − 1, and that must hold even when damage leaves a gap.

Today WriteEventRecord builds the record, appends the end-of-file record to the same buffer, and writes both in one go: straight into the file when it grows, through WriteCircular when it wraps. Only then does it rewrite the header with the new start, end, record numbers, max size and retention. A cut at any point in that sequence can hurt. The old end-of-file record may already be gone while the header still names the old start offset, and the oldest records behind that offset may already be partly overwritten. Nothing in the bytes marks a half-written record as incomplete, so a torn record can look whole.

I want an ordering where every prefix of the writes leaves a readable log. First comes the header, marked with ELF_LOGFILE_HEADER_DIRTY. Its startOffset already points past the records about to be dropped, and it records the new oldest number, or zero when begin equals end. Its endOffset stays on the old end-of-file record, which is still intact at that point. Max size and retention move into this first header write. Second, the new end-of-file record goes in behind the record's future position, led by four zero bytes where the record's closing length will sit. If the record itself is then cut short, its closing length reads as zero and it never frames as whole. Third, the record goes over the old end-of-file record. Last, the header is rewritten clean with the final offsets. Writing the header only at the end, as now, cannot cover the case where the oldest records are overwritten before the header moves past them. That is why the dirty header has to come first. The position for the tail write needs care: when the closing length falls beyond the file end in a wrapping log, it lands at kEvtHeaderSize plus the overshoot.

Two layout rules for full logs come from how other readers behave. A record that ends exactly at the end of the file makes them look no further. So the padding rule must cover after equal to size, not only after below size. The padded record then takes four more bytes and runs on behind the header. Separately, an end-of-file record that touches the oldest record makes other readers run past it. I'll keep a few bytes of clearance, and every capacity check must include it: the growth test, the ERROR_LOG_FILE_FULL test, and the loop that drops oldest records.

GetNumberOfEventLogRecords currently returns entries.size(). Where damage skipped records, oldest + count − 1 then falls short of the newest. It should return back minus front plus one, or zero for an empty log.

The reader side has to match. When the end-of-file record is missing, the scanner should read between the header's offsets around damage rather than stop at the first damage. When the header is dirty and names a newer oldest record that really stands at its start offset, the scanner should begin there. Callers that step through records by ordinal across a gap probably need to continue from the record actually returned, so that none is repeated or skipped. That needs a look wherever record numbers are derived from positions.

Tests should damage a couple of records' framing and check that every reading way returns each intact record once, including those behind the damage. They should also simulate a cut after each of the four writes and check that only the overwritten records are lost. A wrap where a record would end exactly at the file end should produce a file evtexport reads completely.